The writer's check for whether an entry name can be stored carries its own private UTF-8 decoder, and other parts of the project (the UTF-16 conversion, the whitespace trimming, the validator in the common UTF-8 code) each have their own too. They were written separately and differ in detail, so the same bytes can be judged differently depending on which path handles them. Name checking should follow the project's single UTF-8 decoding rules, with the same outcomes as today: reject anything ill-formed, control characters other than tab, newline and carriage return, and U+FFFE/U+FFFF.

Today `is_storable_name` walks the name with a file-local `next_code_point` that returns an optional code point and advances the index itself. It classifies the lead byte by bit mask, requires enough bytes and continuation bytes, then rejects overlong forms by comparing against a per-length minimum, along with surrogates and values past U+10FFFF. After that the caller applies its own policy: control characters below 0x20 other than tab, newline and CR are refused, and so are 0xFFFE and 0xFFFF.

The need is consistency rather than a known wrong answer. I am giving the common UTF-8 code one decoder that reports a step — code point, byte length and whether it is valid, invalid or truncated — and moving the validator, `string_to_utf16` and the whitespace trimming onto it. Keeping this private copy would leave one more decoder to drift. The shared one checks the second byte against lead-specific ranges (E0, ED, F0, F4) instead of decoding first and comparing afterwards. That should reject the same set of overlong, surrogate and out-of-range sequences, but it depends on `sequence_width` refusing C0, C1 and leads above F4, which I still need to confirm.

The shared decoder does not advance the index; it takes `at` by value and reports a length. So the loop has to add `step.length` itself, and only after the policy checks, since an invalid step returns early anyway. I test `valid()` rather than the kind, so truncated and invalid sequences are both refused. The lead-byte failure path returns a default step, which probably counts as invalid, but I should make sure `valid()` is false there. Once nothing here uses the local helper, it and its optional return go away, and the file includes the common UTF-8 header.

Tests should pin down the outcomes: plain ASCII and valid two-, three- and four-byte names are accepted, and so are tab, newline and CR. Names are refused for other control bytes, U+FFFE and U+FFFF, the overlong C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80, a bare continuation byte, and a multibyte sequence cut off at the end of the name.